When the direct-I/O reader reopens the caller's file and finds the new descriptor refers to a different file, it gives up but keeps that descriptor open. It should end with no descriptor and no alignment, and the reader and writer should behave the same way here.

Today DirectReader::follow opens "/proc/self/fd/<handle>" with O_DIRECT and O_CLOEXEC, then checks it with fstat against m_device and m_inode. If fstat fails or the identity differs, it returns false but leaves m_direct holding that open descriptor, which points at some other file. DirectWriter::start does the same reopen inline, but it compares against an fstat of the caller's handle and closes the descriptor on a mismatch. So there are two copies of one tricky step, and they disagree. I'll move the step into FileIo as reopen(handle, flags), using the writer's version: it adds O_CLOEXEC, compares device and inode with the live handle, and closes and returns -1 on any failure. Both classes then call it.

In follow, m_align becomes align only when m_direct is non-negative, and the return value is m_align > 0. I still need to check whether m_device and m_inode are used anywhere else once follow stops reading them. I also need to check that later code treats m_direct < 0 or m_align == 0 as "no direct path". A test should pin down two things. A mismatched or failed reopen returns -1 and leaves no extra open descriptor. A normal regular file gets a working descriptor to the same inode.